Every screen's main loop repeats the same frame steps: clear the screen, update the delta time, poll the mouse, then draw the cursor and flip. The same clamped fade-toward-target arithmetic is repeated too. Copies drift apart, and fixing timing or cursor behaviour means editing each screen. TGame should use one common frame routine and one common fade step, with no change in behaviour.

TGame::mainLoop currently calls platform::cls, deltatime->Update, sets delta from CurrDelta and calls mouse->fetchState before update and draw. After drawing it calls mouse->Draw and platform::flip. TGame::update moves fadeAlpha toward fadeTarget by 0.05f * delta from either side and clamps so it never overshoots. Other screens probably carry the same boilerplate, so I am moving it into a shared FrameLoop unit. It will have a frame begin that also polls the mouse, a frame end, and a moveToward(value, target, rate) helper that does the same two-sided clamped step. I keep the order exactly as it is: clear, delta, mouse poll, update, draw, cursor, flip. The Escape check, the quit condition and globalMusicUpdate stay where they are in TGame.

The clamp matters most for the quit test fadeAlpha == 1 && fadeTarget == 1. moveToward has to land exactly on the target and not hover just past it, so that a fade-out still ends the game. A test should check that the value reaches the target exactly from above and below, and that it stays put when it already equals the target. The code before the loop, which also reads delta, is left for now. The new enterScreen and forgetHits still need wiring into other screens.